Importing a reference track gives no feedback while a long file decodes, and nothing says whether the file is a poor reference. A user can hand in a clipped master or an MP3 and only find out, if at all, that the tone match came out harsh or off. The import should report how far decoding has got, so a terminal or UI can show it. It should also report what the source file reveals about its quality: its format, and whether it holds stretches of samples sitting at full scale. That way the user can be warned before matching against it.

Today the track decoder reads the file in pieces through the reader, resamples them, and feeds each output sample to the output collector. The collector tracks the absolute peak and stores samples up to the limit. The only facts about the source that get recorded are its rate, channel count and readable length. Nothing keeps the reader's format name. Nothing looks at how samples cluster near full scale, since the peak alone cannot tell one stray loud sample from a clipped passage. Decoding runs silently from open to finish, and the caller of decodeTrackFile or loadTrackFile cannot watch it.

For progress, the simplest hook is the spot where each piece is read, since readPosition and length are both known there. I'll pass an optional std::atomic<float>* down from loadTrackFile through decodeTrackFile into the TrackDecoder constructor. After each read the decoder stores readPosition / length with relaxed ordering. Relaxed is enough because a watcher thread only polls the value to show a bar. The pointer is optional: null keeps the current behaviour, and the header defaults it to nullptr. loadTrackFile's parameter order changes so that progress comes before capacity. Any caller that passes capacity positionally needs a look. The headless import path, at least, will use the new argument to drive a progress watcher.

For clipping, I'll count runs inside the collector. It already sees every output sample's absolute value. A running counter grows while a value is at or above FULL_SCALE_LEVEL and is finite, and resets otherwise. When the counter reaches exactly FULL_SCALE_RUN, fullScaleRuns is bumped once, so a long clipped stretch counts as one run, not many. The isfinite check matches the peak logic, so an infinity or NaN cannot count as clipping. This looks at resampled output, not raw input, so a file whose rate is not 44.1 kHz is judged after interpolation. That seems acceptable for a warning heuristic, and it avoids a second pass. The format name comes from reader->getFormatName() in open. Both facts go into a TrackSourceTraits held on DecodedTrack, which loadTrackFile copies into its result. The copy is made even when decoding fails, so whatever was learned is still available.

One edge case: a file that fails before the reader opens leaves the traits empty. Another is the last piece, where readPosition should reach length and progress should read 1. A zero length would divide by zero. I expect checkTrackReader or planOutput to reject that before any reads happen, but it is worth confirming.

Tests should feed a buffer with exactly FULL_SCALE_RUN consecutive samples at the level and expect one run. They should check that one sample fewer gives none, and that a longer stretch still gives one. Two stretches split by a quiet sample should give two runs, and non-finite values should be ignored. A test should also check that progress rises monotonically and ends at 1 for a simple WAV, and that the format string is recorded.